When the reference is nearly silent in a frequency band, the per-band alignment sums still seem to take that band's windows, because the microphone has plenty of energy there. The band's cross-spectrum and energies then carry one-sided material that says nothing about the lag, and it skews the band choice. A band should accept a window only when both the reference and the microphone carry real energy in that band. The full-band power sums should still take every used window. The rule also needs a regression test.

When sumWindowSpectra runs, it fills bandCrossSpectra, bandRefEnergy and bandMicEnergy for each band, and micPower and referencePower for the whole spectrum. I think the band accumulation today probably adds every used window to every band, with no check that each side has energy in that band. The production summing code still needs a look to confirm this. A loud microphone over a nearly silent reference would then give a band nonzero mic energy and noise in the cross-spectrum, and that band would compete with bands that actually carry shared signal. The rule I want is simple: a band takes a window only when both its reference energy and its microphone energy for that window exceed 1e-12. The full-band sums stay unconditional, because they describe the whole signal and are not a per-band lag estimate.

I'm choosing a fixed absolute floor over something relative, such as a ratio to the microphone energy. A relative test would keep the same one-sided windows whenever both sides are small, and it would make the test depend on gain. The edge case I care about is a reference that sits just above the floor in one band and far below it in the others.

The test builds that case. The reference is a 6 kHz tone with amplitude 3e-9, which gives roughly 1e-10 of high-band energy per window and far less than 1e-12 in the low and middle bands. The microphone is loud noise. The fixture uses flat hop energies, places windows and sums with lag 1. The test then checks three things. Band 2 must have reference energy above 1e-12 and mic energy above 1. Bands 0 and 1 must have exactly zero energies and an all-zero cross-spectrum. micPower[2048] and referencePower[2048] must stay positive. I need std::all_of for the cross-spectrum check, so the algorithm header has to be included.